While the credits overlay is open, the keyboard still goes to the screen beneath it. On the start screen, typing while the credits are showing changes the name field, and pressing Enter can start the game behind the overlay. The exit dialog already avoids this. The credits should hold the keyboard the same way. When they close, focus should go back to whatever had it before, so typing continues where it left off.

The exit dialog builder already handles this inline. It records mainWindow->GetFocusChild(), gives the overlay focus, and connects to sigClosed through ConnectTracked. On close, if the overlay still holds focus and the old child is still live, it hands focus back. The liveness check, IsLiveChild, is a file-local helper. It compares pointers only, because the old child may already have been destroyed. It rejects children pending deletion and looks through both GetChildren and GetPendingChildren. BuildCredits does none of this, which is why keys leak to the screen beneath.

Rather than copying the block into the credits code, I'm moving both pieces into the shared dialog helpers as HoldKeyboardWhileOpen, declared next to CreateHeadedScreen. IsLiveChild goes into an anonymous namespace there, which needs <algorithm> for std::find. The exit dialog then calls the helper, and BuildCredits calls it just before returning. The overlay->IsFocused() guard stays, so focus is not taken back if something else grabbed it in the meantime. The test should build the start screen and type part of a name, then open the credits. Typing and Enter should do nothing while they are open. After closing, more typing and Enter should start with the combined name, which proves focus came back to the field.